The game-data input tests check each step of a scenario with a run of separate assertions: a scheme and a key, a cleared mapping and the notices raised, two calls that should both be refused. Related facts that describe one outcome are spread over several lines, which makes the tests long and each checkpoint hard to read as a whole. Sibling test files for input mappings, game data and player config are getting the same treatment. I want each checkpoint here expressed as one assertion over all the values it depends on, with the behaviour under test left exactly as it is.

Right now the tests in this fixture, such as KeyboardClashResetsBothAndRaisesThePanelOnce, PadsAreNeverSharedAndNeverClash, OnePlayerModeClearsPlayerTwoOnlyForAGrantedChange, OnePlayerSchemeChangeClearsPlayerTwo and AnyKeyAndBothPlayersInput, check a single outcome with two to four consecutive EXPECT lines. For example, after a granted change in one-player mode the test checks separately that player 2 has no input mapping and that hooks_.notices is exactly {2}. Those are one fact, "player 2 was cleared and told", and I want them read and asserted as one.

My approach is to group them in two ways. When each value is compared to an expected value, I compare a std::pair of the actual values with a std::pair of the expected ones, so a failure still prints both sides. When the expectations are all booleans in the same direction, I join them with || under EXPECT_FALSE or with && under EXPECT_TRUE. For mixed cases I negate the mapping pointer, for instance !GetPlayer(2)->GetInputMapping(), so it becomes a bool that pairs with true. The sibling files follow the same pattern, with std::vector where there are more than two values. I keep the pair form wherever values can differ in more than one way, because the printed pair shows which part is wrong. The boolean joins lose that detail, so I use them only where the parts are plain flags.

Types need care. With class template argument deduction, a bare U"..." literal in std::pair deduces a const char32_t pointer, and std::pair's == wants the same element types on both sides, so it would not compare with a pair of String. So the expected side wraps the literals as String(U"W A S D") and String(U"INS"). For the notices I pair the negated mapping with hooks_.notices, which is probably a std::vector<int>, against std::pair(true, std::vector{2}), which deduces the same vector type. hooks_.notified[1] is probably an int, so std::pair(true, 1) should match. Whether <utility> and <vector> are already included in this file still needs a look, since the other files add them explicitly.

There are edge cases in evaluation order. || and && short-circuit. In SafeInputSet(...) || SafeMoveSchemeSet(...), the second call runs only if the first returns false. On the passing path that matches today, because both calls are made and both refuse. If the first were wrongly granted, the second would be skipped, but the test fails either way. The InputHit(kActionAccept) && !InputHit(kActionStart) join likewise calls the second only when accept hits, which is the expected path. I am assuming InputHit is a query and does not consume state. One stricter spot: the ASSERT_TRUE before "INS" now also covers hooks_.notices.empty(), so non-empty notices at that point would stop the test rather than let it continue. I accept this because the rest of the test depends on that state.

Not everything gets grouped. A check that stands alone, like Scheme(1) still being "W A S D" after the refused scheme change, or the later Mapping(1).GetKey(kActionAccept) equal to "INS", stays as it is. I keep the comment that player 1's scheme is the reason player 2's scheme change is refused, and shorten it.

No production code changes, and nothing new needs pinning down. The same scenarios still have to hold: the clash resets both players and raises the panel once with notices {1, 2, 1}; a shared joystick is refused silently; an empty device clears the mapping with one notice; and one-player mode clears player 2 only for a granted change. The tests should pass unchanged against current behaviour.